Today an index body is read on the reader thread, but every piece the network hands over becomes its own queued task that appends the piece and parses a little more. A fast download piles up tasks, and each piece's bytes are held twice: once in the queued task and once in the body. We want the interface thread to put each piece into the body directly. The reader should then catch up on everything that has arrived in one go. Neither thread should wait on the other except when the buffer has to grow. Running out of memory should give an empty result for that repository, not a crash.

Right now IndexStream keeps the body in a QByteArray. Append reserves it once from the declared length, appends the piece, sets _size and calls Advance. Finish appends Json::Padding zeros and reads to the end. If it still has doubt, it chops the padding off and re-parses the whole body. The class is documented as not thread-safe, so the caller wraps every piece in a lambda on the reader pool. That is where the task overhead and the duplicate copies come from.

I want to split Append into Write, run by the writer, and ReadOn, run by the reader, and keep Append as Write followed by ReadOn. The body becomes a raw buffer that I grow myself, with a _written count and an atomic _published. The writer copies each piece past the published end, which the reader never touches, and then publishes with release ordering. ReadOn takes a mutex, loads the count with acquire ordering and advances. A mutex alone would make the reader hold up the writer on every piece. A QByteArray could reallocate under the reader. So the writer takes the mutex only when it has to grow the buffer. It doubles the capacity, or uses the declared length on the first piece, and always leaves room for the padding. Finish writes the padding zeros into that spare room under the lock. It has to handle an empty body by allocating just the padding. The fallback now copies into a QByteArray before it re-parses. On the caller side, an atomic "queued" flag lets pieces that arrive close together share one ReadOn task. A failed Write marks the read as failed.

The declared length sizes the buffer, so the caller should pass -1 when the declared length is over the limit. Tests should cover: pieces written before any ReadOn still parse the same, growth across several pieces, an empty body, a declared length that is too small, and a document that falls back to a whole re-read.